The program writes error-log records for things that are not errors. If the install folder named by "DestDir" does not exist, or a registry value such as "DestDir", a sender field or a client path has the wrong type or is too long, the log fills with noise. These cases should simply read as missing, with nothing logged. The spool folder should still follow "DestDir" whether or not that folder exists yet. Separately, an installed copy keeps its fax group file in its program folder, which its users cannot write. An installed copy needs a writable place under the install's etc tree instead.

Today GetInstallFolder reads "DestDir" with GetStringChecked, which records a log entry when the value is the wrong type or too long. GetSpoolFolder then stats the install folder and, whenever the missing folder differs from the last one it reported, logs a "Path not found" error, though it still returns that folder. Neither record helps anyone: the fax printer uses the same spool path, and a bad value is no different from an absent one. I'll switch to plain GetString and drop the stat and its static "reported" memory. I'll wrap the read in a try/catch that returns an empty string, so that any failure in CWinReg, if it can throw, falls back to the program folder's QuorSpool the same way a missing value does. The same GetStringChecked-to-GetString swap is probably needed in the sender-info and client-path readers, and the unreadable-file log in the group reader should go as well.

For the group file, the only signal I have is where the executable lives. If GetExecutableFolder ends in "/lib/brevant" and is strictly longer than that suffix, I treat the copy as installed and strip the suffix to get the prefix. For a prefix of "/usr" or "/usr/local" the folder is /etc/brevant, the conventional system place. Any other prefix gets prefix + "/etc/brevant". Anything else, such as a build tree or a portable copy, keeps the program folder. The length check keeps a bare "/lib/brevant" from producing an empty prefix. ends_with needs C++20, and I add the string_view include for the suffix constant. CXmlGroups then builds its path from this folder.

Tests should pin down three things. A nonexistent "DestDir" still yields "<dir>/QuorSpool/" with no log record. A DWORD "DestDir" falls back to the program folder, also without a log record. Wrong-type and overlong sender and client values read as empty, silently.